The window system has no MDI support. Forms cannot host child windows inside a client area. A press inside a child does not bring it forward, and closing a child leaves its client without an active one. MDI-style applications need working parent and child forms, with correct activation, under this windowing layer.

Right now the internal header that declares the window system's cross-file helpers knows timers and default processing, but nothing about MDI. InitWindowSystem registers only the message-window class and a few others, so no MDI client class exists. RouteMouse activates only the root ancestor on a press, so a click on an inner child never becomes the active child within its client. DestroyWindow tears a window down without telling anyone that it was an MDI child. I'll put the client logic in its own Mdi.cpp and expose three hooks in this header. One registers the client class at init. One runs on a committed mouse-down before root activation. One runs in DestroyWindow after the owned windows are gone, so the client picks another child whatever the child's procedure did.

There are edge cases. The activation hook can destroy the target, so RouteMouse has to re-check FindWindow afterwards. The going hook must do nothing for windows that are not MDI children. A test should open a parent with several children and check three things: clicking a back child activates it, destroying the active child activates another, and a maximized child still works. The form layer, skinned frames and menu-bar MDI items need their own work too.